Two tests in the image view suite cover overlapping ground. One checks that two rows showing the same cover address share a single request and both end up showing it. Another, further down, sets up the same delayed cover reply again to check that cancelling one row leaves the shared load running for the other rows, and that cancelling the last waiting row does stop the load. I'd like these merged into one test that covers sharing and cancellation together. That removes the duplicated setup and makes sure a cancelled row does not disturb the other rows or cause extra requests.

Right now `TwoViewsOfOneAddressMakeOneRequestAndBothShowIt` routes `/covers/1.png` with a 150 ms delayed red PNG. It points an `EGOImageView` and an `EGOImageButton` at that address and checks that the first still shows its placeholder and that the loader's `connectionCount()` is 1. It then waits until both rows show red, checks that the service saw one request, flushes the cache and checks `hasLoadedImageURL`. Much later, `CancellingOneRowKeepsTheLoadOfAnotherRowOfTheSameCover` builds the same delayed reply on `/covers/shared.png` with two views, cancels one, waits for the other, and then checks that a lone row cancelling its load leaves `isLoadingURL` false.

The second test's shared-cover half is really the first test's scenario plus a cancelled row. Keeping both means two delayed waits and two copies of the same setup. So I'll fold the cancellation into the first test and delete the second. I could instead keep them separate and pull the setup into a helper on the fixture, but the two scenarios ask the same question about one shared load. Combining them also tightens the check: the one-request assertion now holds even with a third row that was cancelled.

In the merged test I add a third `EGOImageView` named `cancelled` at `/covers/1.png`. I keep the `connectionCount()` check right after all three `setImageURL` calls, so it now shows that three rows share one connection. Then I call `cancelImageLoad()` on `cancelled`. The timing matters. The cancel has to come while the 150 ms reply is still pending, which it does because nothing has waited yet. After the wait, `first` and `second` must show red, `cancelled` must still show its placeholder, and `/covers/1.png` must still have exactly one request. That last point catches a cancel that tears down the shared connection and makes the other rows fetch again. The cache flush and `hasLoadedImageURL` checks stay where they are.

The last-row case moves over as it is. It routes `/covers/alone.png` with the same `reply` object, starts a lone view, cancels it, and expects `isLoadingURL` to be false for that address. It uses a separate address so the finished `/covers/1.png` load, now cached, cannot make the check meaningless. I also need the fake service to accept a second `route` call with a copied reply after earlier traffic. The old test already did this, so that should be fine.

The new name should describe both behaviours: rows of one address share a request, and a cancelled row leaves the load to the others. Only this test file needs to change. The loader and view code should already support this, since the separate test exercised the same paths. The test should pin down one connection and one request for three rows, that the cancelled row never shows the image, that the other two do, and that cancelling the only waiting row ends loading for its address.